When the main window switches to another page and a title is set straight away, the title bar and toolbar can end up hidden behind the frame's background. The title bar is painted at once, and then the frame's own paint covers it. After any page change with a title, the title bar (white background, close button) and the toolbar's home button should stay visible on top of the frame.

The test comment tells the order of events. SetTitle paints the title bar immediately, before the frame handles its own pending paint. When that paint is processed later, it probably draws the Background.bmp skin over the area where the bars sit, so the bars' pixels are lost. The likely fix is in the frame or bar code, which I still need to look at. Either the frame must not paint over the child bar areas (for example by clipping its children), or the bars must be painted again after the frame. Forcing the bars to repaint after every frame paint would work too, but that costs extra paint passes. Clipping the frame around the bars addresses the cause.

The test should follow the exact sequence. Show page 1, pump messages, show page 3, call SetTitle before pumping again, then pump. Then check the window pixels. The title bar's background should be kWhite, the close button RGB(200, 0, 0), and the toolbar home button RGB(10, 10, 10). The background colour RGB(243, 241, 244) is distinct, so a frame painting over the bars would show up as a clear mismatch.